Drawing a long line segment onto the sampled pixel grid gets slow. For every sampled index along the segment's main axis, the renderer does a wide-integer division to find the other coordinate, then searches the samples on the other axis for it. With a few hundred samples on a very long segment, that per-sample division and lookup adds up. I want segment drawing to cost roughly one cheap step per visited sample. It must set exactly the same pixels as now, for segments in every direction and with uneven sample spacing.

Today `Segment` takes the sampled major indices between `MajorLow` and `MajorHigh`. For each one it calls `segment.MinorAt` on the sample's coordinate, then `minor.Find` on the result. I expect `MinorAt` to evaluate the rounded line equation, probably (2·minor·step + major) / (2·major) in `WideInt`, which means a full division per sample. `Find` is likely a search over the minor samples. Neither reuses anything from the previous sample, even though the segment moves monotonically.

My plan is to walk the samples in the order of the segment's steps. I add a forward-only `SegmentCursor` that does that division once at the starting step and keeps the quotient and remainder. Moving on by some number of steps adds a precomputed jump quotient and remainder. Since the remainder and the jump remainder are each below 2·major, a single carry fixes it up. The jump is recomputed only when the step count changes, so evenly spaced samples cost one extra division in total. `SegmentSteps` exposes `StepAt`, `MajorDirection` and `MinorDirection` and befriends the cursor. In `Segment`, a negative major direction means starting at `end - 1` and walking indices downward, negating the gap so the cursor always advances. The minor coordinate then only rises or only falls, so instead of searching I keep an index into the minor samples and slide it forward or backward. I considered keeping `MinorAt` and only replacing `Find`, but that leaves the division that dominates. Whether `MinorAt` is still needed elsewhere needs a look.

Edge cases I need to handle: the sample range can be empty (`begin >= end`), so I return before building the cursor. The cursor requires step 0 or more, which holds because the samples lie between `MajorLow` and `MajorHigh`. A segment with zero minor extent keeps the coordinate fixed, and the walking index then simply stops on it. The sliding index can run off either end of the minor samples, so the bounds must be checked before the equality test. The cursor holds a reference to the segment, so it must not outlive `Segment`.

A test should compare the new output against the old per-sample `MinorAt`-plus-`Find` result. It should cover random segments in all octants and both directions, uneven sample spacing, a single sample, segments that miss every sample, horizontal and vertical lines, and very long segments.